Every sector gets a fresh roll of pirate, police and neutral counts in two places: on hyperjump arrival and when the turn countdown runs out. Each place has its own loop and its own numbers. They should share one rule and one draw order, so they cannot drift apart.

Today `CountdownExpiry` walks x from `PlayAreaMinX` to `PlayAreaMaxX` and, inside that, y from `PlayAreaMinY` to `PlayAreaMaxY`. For each cell it sets `PirateCount`, `PoliceCount` and `NeutralCount` through `RollShipCount`, which is `RandomInt(0, 18)` with anything above 5 turned into 0. `RollArrivalEncounters` in the hyperjump code does the same thing with bare literals. The draw order, x outer, y inner, three draws a cell, matters because seeded runs depend on it. Two copies invite a silent mismatch.

I'll put one routine, `RerollSystemShips`, in the galaxy state module and have both callers include `game/state/galaxy.h`. The alternative is for one caller to borrow the other's local helper, but that would tie turn code to hyperjump code. The galaxy tests should include that header directly rather than relying on a transitive include, and I'll wrap the long loop line there. A test should pin down three things: counts stay within 0..5, only the play area changes, and a seeded reroll gives the same grid that the old loops produced.